Saving a document is lossy and drifts in three ways. Every enhanced save adds one more empty line under each non-blank TAB text, so texts grow each time a file is saved and reopened. The plain form cuts tab lines to 79 symbols and drops the first character of any label that fills 80 or more, so "TAB 1" comes back as "AB 1". What is wanted is a text that stays the same however often it is saved and read. The plain form should keep every symbol and the label as the label box shows it, without the settings stamped after it.

Right now the writer's AppendText skips blank texts and otherwise writes the text followed by one extra line end. A stored text already ends in a line end, so the extra one leaves an empty line between the text and the header. In the plain form, PlainHeader takes Right(Left(header, 80), kPlainLineLength), which is the last 79 of the first 80 characters. Each tab line is written as Left(DisplaySymbols(line), kPlainLineLength).

The growth comes from reading. The reader keeps the separating empty line as the text's last line, so a text read back already ends with an empty line, and the next save adds another. The round-trip test pinned that growth down instead of preventing it. The header problem is simpler. Labels here carry tempo, volume and patch digits stamped after column 80, and taking the last 79 of the first 80 keeps none of those columns but loses the label's first letter.

For texts, I write the extra line end only when the text's last line is not already empty. I don't want to strip trailing empty lines on read, because that would change what the reader returns. A small check fits: the text ends with a line end, and what comes before that line end is either empty or itself ends with a line end. That covers "\r\n" on its own as well as "one\r\n\r\n". A text with no line end at all, such as "no line end", still gets exactly one, which is what happens now. Blank texts stay unwritten. For the plain header I keep the first 79 characters, the part the label box shows. For plain tab lines I drop the cut entirely and write DisplaySymbols of the whole line. The old helper goes away.

In the writer tests, the text test needs cases for "\r\n", a text already ending in an empty line, and one with no line end. It should also check the plain form, because plain saving shares AppendText. The header test's expectations become the first 79 characters for 89-, 80- and 79-character headers, with "Riff" left whole. The long-line test should show all symbols survive, with the tail of a 100-column line intact past position 91. The `BothFormsOfTheTwoTabExample` plain expectation moves to substr(0, 79).

The round-trip test should stop expecting growth. Over three save-and-read rounds, each text should equal the original if it already ended with an empty line. Otherwise it should equal the original plus one line end, and blank texts should come back empty. The tab lines must stay equal every round. The plain round trip should now return "TAB 1" padded, not "AB 1". The sample document's long blank string line probably needs shortening, since plain lines are no longer cut. I'll check that the reader copes with whatever lengths it now gets.

Other suites touched alongside this concern the reader's error texts ("more than 101 TABs", kTooManyLines replacing kIndexOutOfRange) and a relaxed tab count. They probably belong to related reader work. I'll keep them consistent, but the writer behaviour above is the core of this task.